The end-to-end tests start a real Flickbox window for each case and close it themselves at the end. When an assertion stops a test partway, that step never runs and the window and its process stay alive after the test is over. The next tests then share the desktop with a stray instance. For the hand-over tests this is worse, because a second start looks for an already running window. Every test should leave no Flickbox process behind, whether it passes, fails early or fails late. Checking the exit code on the normal path should still work as it does now.

Each hand-over test declares its own local FlickboxRun, launches Flickbox into it with LaunchFlickbox, and at the end calls EXPECT_EQ(0u, CloseAndEnd(&run)). Between those two points there are ASSERT_ macros: on the first summary field and on the browser listing. Any of them that fails returns from the test body at once, and the close never happens. The same pattern runs through the strip, settings and play tests. Some of those end with a bare CloseAndEnd(&run) whose result is ignored, and they have the same gap.

The cause is that clean-up is ordinary code at the end of the body, and gtest's fatal assertions skip it. Rather than wrapping every test in its own guard, I want one shared fixture that owns `run` and ends it in TearDown, which gtest runs however the body exits. A named suite per file, derived from E2eRunTest, lets each test switch from TEST to TEST_F and drop its local declaration, with nothing else changing. For the strip tests the fixture also carries the demo path, since three of the four start on a demo of their own. A destructor-based guard on FlickboxRun itself would also work. The fixture keeps the lifetime rule in one place, and it matches how gtest expects per-test state to be held.

The teardown has to cope with three states. If the launch failed, there is no process to end. If the test already called CloseAndEnd to check the exit code, which the hand-over tests still do, the run is already closed. If an assertion stopped the test, the process is still alive. So CloseAndEnd, or whatever the teardown calls, must be harmless on a closed or empty run. I need to check that before relying on it, and probably have it clear the handles once they are closed. The bare trailing calls in the other files become redundant and can go. The checked EXPECT_EQ calls should stay, because they are where the exit code is verified.

A good test of the fixture is one that launches a window, fails deliberately before closing it, and then checks that no Flickbox process from that copy remains. After that, the hand-over suite should run twice in a row without a stale window picking up a handed demo.